The 128-bit operator tests carry a separate table of add/subtract cases that cross the 64-bit word boundary, and they probably overlap with the broader test that checks arithmetic against the compiler's own integers. The suite should lose this overlap, so it is leaner and easier to maintain, without losing coverage of carries and borrows.

Today CarriesAndBorrowsCrossTheWordBoundary builds three cases around the word boundary: 2^64−1 plus 1, 2^64−1 added to itself, and the all-ones maximum minus 5 plus 5. For each case it calls Op::addValue, then Op::subtractValue to get back the start value, and checks the magnitude and that Op::SIGN stays 0. The test just before it, ArithmeticAndComparisonsAgreeWithTheCompilersIntegers, already checks the same operations against native integers. If its inputs reach values near 2^64 and the unsigned maximum, the boundary table adds nothing. I still need to confirm that it does. If it does not, I would fold those operands into its input set instead of keeping a second test with its own Case struct. The same kind of pruning is happening in the marking-system tests, so this is part of a wider cleanup.

The risky spots are the carry out of the low word and a sum that ends exactly at all ones with no overflow. The remaining tests must still cover both, and also the add-then-subtract round trip with a positive sign. After removing the test, I should check that the helpers make, magnitudeOf and show are still used elsewhere, so that nothing is left unused.